The copy run keeps two private threads of its own: one for copying, deleting sources and share reads and writes, and one for measuring title lengths. It runs its own event loops, its own guarded back-channel to the run, and its own shutdown that gives up on a thread that hangs. The application already has a task service with jobs, lanes and hand-back of results. The copy run should do its background work through that service, as steps of its job. Cancelling and closing should still never wait long for a hung source. Without a service set, the run should still work on its own.

Today CopyRun builds a QThread for the CopyWorker and another for the LengthMeter, moves each object onto its thread and queues lambdas to it with invokeMethod. Answers come back through Link::post. That function takes a mutex and queues onto the run only while Link::run is still set, and the destructor clears it. Every caller of onWorker receives (link, generation), and three of them compare workerGeneration_ themselves before acting. For shutdown, the helper quitThread waits on a shared QDeadlineTimer and otherwise lets a thread delete itself later. This is a hand-built copy of what the task service already gives: lanes, steps of a job, outcomes handed back on the owner's thread, and a wait with a bound. Keeping both makes the run hard to follow. It also keeps the run's work out of the service's view.

My plan is to keep the worker and meter as plain objects held by shared_ptr. Copy work runs on a lane named "copy" and measuring on "copy length meter", both as runStep calls on job_. The service then owns the threads, so LengthMeter no longer needs to be a QObject, and Link shrinks to the atomics and the own credentials. onWorker changes shape: it takes a work function over CopyWorker& and a done callback. The generation check moves into onWorker itself, because the answer lambda captures the generation at submit time and drops stale outcomes. Callers then stop repeating that check. The step still captures workerAbort_ and link_, so a step left behind keeps its abort flag and atomics alive. Because the service hands the outcome back to `this` as receiver, there is no need for the mutex-and-null-pointer scheme.

One catch is that the free-space query can run between runs, when job_ is 0. For that case I start a separate Lookup job on the same copy lane, so that the query still queues behind the worker. onWorker now returns whether anything started. spaceQuery has to reset measuringFree when nothing was queued, or it would stay stuck true. removeSource should only count a pending removal once the step is actually queued. The measuring answer maps a failed outcome to -1.

Shutdown becomes one call: waitForWork on the job, bounded by stallLimit_. If that times out, both lanes are abandoned. abandonWorker abandons the copy lane and makes a fresh worker with a new abort flag. That matches today's behaviour, where the worker thread is dropped and the meter is kept. The old shutdown gave an idle meter at least 100 ms even when the worker had used up the deadline. The new path has no such grace, and I should check that this is acceptable. When no job exists, the shutdown path waits for nothing. That is probably fine, since only free-space lookups can be running then.

Other parts have to change too. The header drops QThread and gets an ownTasks_ member, declared first so that it is destroyed last, because without a service set the steps run there. tasks() falls back to ownTasks_, and setTaskService falls back to it on null. makeWorkers replaces startThreads, and start() rebuilds the workers when worker_ is null. The header comment now speaks of lanes and says one run per service, since the lane names are fixed. MediaAccess moves its fetch thread onto the same service in the same way.

Tests should cover the service side: every place work can run (pool, look-up pool, lane) hands back its outcome on the service thread in the same way, for return, failure and cancel. On the run side, a test should check that abandoning a hung copy lane within the stall limit lets the run finish or close, and that a late answer from the abandoned worker is dropped. Another should check that a free-space query made with no job still reaches the share.